In n_dwr_datetime, of_yearafter and of_monthsafter each carry their own copy of the same setup: put the two dates in order with the earlier one first, and remember a sign of -1 when they came in reversed. Having the same logic twice invites the copies to drift apart. I want the two functions to share one definition of that step, with results that stay exactly as they are for every input, including swapped and equal dates.

Right now both of_yearafter and of_monthsafter check validity, copy a and b into mutable s and e, set mult to 1, and if s > e swap them and set mult to -1. The rest of each function only reads s, e and mult. It counts whole years or months from s to e and multiplies by mult at the end. Nothing later writes to these three, so they can be const. I'll add a small helper to the anonymous namespace, next to leap and utc. It takes two dates and returns a struct holding the earlier date, the later date and the sign. Each function then unpacks it with a structured binding, which keeps the names s, e and mult and leaves the arithmetic below untouched. A plain std::pair cannot carry the sign as well, and a std::tuple would leave the fields unnamed at the definition, so a named struct reads better.

The comparison has to stay strictly a > b. That way equal dates keep mult at 1 and give 0 either way, just as before. Reversed inputs must still negate the result. The tests should pin down forward and reversed pairs for both functions, equal dates, and a day-of-month boundary such as e.day() < s.day() reached through a swap. They should also cover an invalid date still giving std::nullopt. Other span functions in this class may repeat the same swap pattern and probably could use the helper too, but they still need a look.